Today a regular-expression search over a long text that finds nothing can run far too long. The engine's limits only bound the work at each start position, not the total across every position. A search should give up after a set time and report the pattern as too complex, not hang the editor.

Right now TextSearch hands the whole text to one re.match call. kMatchLimit, kDepthLimit and kHeapLimitKiB cap the backtracking at a single start, but across millions of starts the total work is unbounded, and nothing checks a clock. My plan is to search a stretch of start positions at a time against a QDeadlineTimer and return TooComplex once it expires. Each stretch gets hard partial matching. A partial match means the stretch needs more text after it, so I double the width. A clean miss moves on to the next stretch. I won't cut a stretch just after a line break, because ^ would fail there, or inside a surrogate pair. Patterns with \G or verbs like (*COMMIT) are searched whole.

Checking the subject once per text, rather than on every call, keeps the many small searches cheap. The test in this file needs a hook that sets the stretch size and time limit. With 64-unit stretches and no time allowed, searching 10000 x's followed by "needle" should give TooComplex. With the default stretch and limit restored, the same search should give Found. The replace-all oracle test should also run with two-unit stretches.